The dump command lists every foal of the ages picked with --ages, so anyone looking for, say, the fillies with SP of A or better has to read the whole listing by eye or pipe it through other tools that know nothing of the game's grade order. I want a way to say on the command line which values the listed foals must have, and whether a name holds some text, so that only those foals are listed. The count in the total should match the foals listed. A condition that makes no sense should be refused as bad usage, with a message that says why.

Today runDump loads the slot through loadSlot with the age boxes and then builds the Roster straight from result.listedRows and result.total. So the rows listed are only those the age boxes let through, and the total line comes from the loader. Nothing lets a user narrow the list by the characteristics, even though the table already holds each row's values.

The parsing and matching belong in savedata, not the CLI, so I put them in a ValueFilter beside the other savedata pieces. It gets a static parse that returns either the filter or a FilterError, plus an englishText for the error. A field can be named by its JSON key in any case or by its caption. Comparisons follow each field's own scale, so A sits above C for grades and 普 comes before 晚 for growth, which plain string order could not get right. Any word with no comparison in it is text the name must hold. Keeping the filter in savedata probably lets the window use it later too.

In the CLI I add --where as an option whose CLI::Validator does the parsing. On failure the validator returns the englishText, so CLI11 reports it as a usage error with status 64, the same as the other bad options, and the message starts with "--where: ". On success it stores the filter in options.where. An empty default filter has to match every row, so the listing stays the same when --where is not given. After loading, I copy into a new vector only the listedRows that options.where.matches on table.row(row). The total then has to come from that count and not from result.total, so I call totalText(rows.size()). That helper's exact form, the "頭" suffix, still needs a check against what the loader builds. inListOrder still sorts the filtered rows.

The rules go in kFooter, since --help is the only place a user learns them. That covers conditions apart by spaces, all of which must hold, no spaces inside one, each field's order, and an example. kDescription also mentions --where. Edge cases are an ideographic space between words, captions padded with blanks or ideographic spaces, ASCII case in values such as "a" for A, and a field name that matches nothing.

The tests should pin down a CSV run with "Sex=牝 SP>=A" that lists only the one matching filly with total 1頭. They should also show that an unknown field such as Spd gives status 64 even next to a valid condition, and that the stderr message names the condition, the unknown field and the list of fields.